The application's window icon comes in only three sizes, 16, 32 and 48 pixels. Title bars, task switchers and high-density screens then scale one of these and get blurry icons. The window icon should carry a file drawn for each size the icon theme provides, from small up to large, so each place shows a crisp image.

Today the TApplication constructor builds a QIcon from ":/pictures/icon16.png", icon32 and icon48. It calls addFile with no size, so Qt has to open each file to learn what it holds. On a dense screen, or in a switcher that wants 64 or 128 pixels, Qt has to scale the 48-pixel image up, which blurs it. The icon theme's files cover 16, 22, 24, 32, 48, 64, 128 and 256. I will loop over those ints, load ":/icons/arifmora%1.png" and pass QSize(size, size), so Qt knows each size without decoding the file and picks the nearest one.

The old icon PNGs are leaving ":/pictures", and the picture test's table of expected files loses them. Its check that every resource is listed would probably fail if they stayed behind, so the resource file needs a look. The test should check that every window carries the icon at every theme size.